The I-frame request silently cuts the channel code to 63 characters before it reaches the platform. The platform's I-frame call takes the code as a plain text argument, not a fixed field. A longer code therefore becomes a different, wrong code. The code should reach the platform whole.

Today HandleSetIFrame copies the code into a 64-byte local buffer with strcpy_x and passes that buffer to ZRSDK_GetFlowSetIFrame. A comment says the platform takes at most 63 characters. That cap is borrowed from the requests that fill fixed struct fields. Here the code goes in as a plain text argument, so the cap only shortens over-long codes and addresses the wrong channel. I drop the buffer and pass code.c_str() directly. The reference stays alive through the call, and an empty code still goes out as an empty text. I still need to check that the SDK declares that parameter as a const pointer so no copy is needed.

The warning log call also has to follow the logging interface's current argument order. That order is source, line, function and prefix, then the level, then the format. The same reordering is probably due at the Ptz and REST call sites. The bad-input test should stop listing ZRSDK_GetFlowSetIFrame among the fixed 64-byte code fields. It should assert instead that the captured input equals the full over-long code with its terminator.